When a user edits a Date, Time or DateTime column through an edit mask, the text the mask shows (for example "31/12/26" under a "dd/mm/yy" mask) is handed on as typed. It is not turned into the column's own date or time text, so day-first orders and two-digit years are misread or refused. Masked dates and times should be read by the mask's own field order. Parts the mask lacks, such as the time under a date mask, should keep the existing value. Impossible dates must still be refused.

Right now `edit_data` strips commas for numeric masks and returns the raw text for date and time masks. It relies on a later coercion that has no idea which field is day, month or year. `InputMask` already has what I need: `layout_of`, `fits`, `any_typed`, `all_typed`, `read_parts` and `moment_of`. So I add `moment_text(text, base)` that works per mask rather than guessing a format generically. It returns nullopt for non-temporal masks, for text of the wrong size, while a position is still open, and when `moment_of` rejects the fields (31/02/2026 should fail). It returns "" for blank or untyped text so a null can be stored.

Fields the mask lacks are taken from `base`, which is the held value's text. If `base` has no date, the date falls back to `rt::Today()`, and the time stays midnight unless `base` has one. Microseconds come from the base time unless the mask has a fraction field. In that case I scale `m.frac` by ten for each digit short of six. The result is formatted with `rt::iso_text` for Date, Time or DateTime. The caller passes the held value's text and falls back to raw text when I return nullopt. Tests should cover day-first and year-last orders, the 00–49 / 50–99 century split, an open position, an invalid day, a date mask keeping the base time, and fraction scaling.